The comments on the two wave-select fields of the CAN record say the first input is CAN-H and the second is CAN-L. Nothing in the record guarantees that mapping. The comments should describe only what the fields actually mean, so readers don't assume a fixed H/L assignment when decoding waveforms.

In _CAN_RECORD, wave_select1 and wave_select2 are 2-bit fields, each picking the wave index file for one of the channel's two inputs. The current comments tie the first to CAN-H and the second to CAN-L. The record layout only tells me there are two inputs per channel, with the second read first. It says nothing about bus polarity. Someone writing a decoder could trust the comment and treat one trace as high and the other as low. That is probably wrong whenever the probes are wired the other way.

I'm only changing the comments, to say "first input of the channel" and "second input". I'm keeping the note that the second is read first, because that ordering is stated as a fact about the format. The bitfield widths and order stay exactly as they are, so the layout doesn't change and no test is needed. Any place elsewhere that labels these inputs as H/L probably deserves a look too.